Update archives made with "zip -y" can hold members that are symbolic links, but the updater treats such a member as an ordinary file. Wherever it looks a member up by name, it takes the link's own size and CRC rather than those of the file the link leads to. The archive size estimate can also count flash images as dropped even when a kept link still leads to one. A run whose archive brings no storable compatibility list is only stopped late. Links should stand for their target everywhere, and such an archive should be refused up front, simulated runs included.

Today the run markers are planned by walking `files.Archive().Members()` and matching `sName` against each file target's member. A link member matches by its own name, so `Plan` gets the size and CRC of the link entry, not of the member it leads to. The archive now offers `Content(name)`, which resolves a link to the member holding the data. I'll use that here, as `ArchiveMember` and `CheckFlashImage` elsewhere now do, so the planned size and CRC describe what the target actually receives.

`StoredArchiveBytes` estimates what the end of the run stores after flash images are taken out. At the close, `CUpdateFiles::Close` now calls `KeepLinkedMembers` on its pending-delete set, probably so that a flash image a link still leads to stays in the archive. The estimate must apply the same rule, or it undercounts the bytes. Because `removed` is a const reference today, I'll take it by value and call `archive.KeepLinkedMembers(removed)` on the copy. The caller's set is left alone, and the `removed.empty()` shortcut then reflects what really goes.

The compatibility list is stored together with the archive. When the archive holds no usable list, that should stop the run before any files are installed. I'll call `CompatibilityListRefusal(facts.sCompatibilityMember)` when `systemBased` and slot bit 1 are set, and stop with code 30. It resolves the member through `Content` and refuses a list that is missing or larger than `UPDATE_MAX_DOCUMENT_BYTES`. Unlike the size check that follows, it is not gated by `bSimulateUpdate`, so a simulated run reports the problem too. I'll reword the size-check comment to match.

Tests should pin down three things. A link member plans its target's size and CRC. A flash image reached by a link is still counted in the stored bytes. A missing or oversized list is refused in a simulated run.